At the default window size the main readout grid cuts off its data. The hard-coded column widths are too narrow for real net and device names such as "Heat meter flat 1", and they are so wide in total that the Time column sits off-screen. The first four status-bar panels have the same problem: they are fixed-width, so a longer text like "DEV_501 .. DEV_999" gets clipped. I want the grid columns to size themselves to their captions and contents and to fit the view. Where space is tight, captions should wrap rather than lose words. The same fitting should be available to the other dialog grids, so operators can read every field without scrolling or resizing.

Today the main window sets each grid column from the kColumnWidths table: 134, 121, 107, 137, 107, 80, 65, 230, 92, 75. The Type column, column 7, gets 230, far more than it needs, while the device and net names are truncated. MakeGrid in the dialog helpers also applies caller-given widths and nothing more. Fixed numbers cannot know the font, the translated captions or the data, and that is the root cause. The status panels have the same flaw through setFixedWidth.

QHeaderView::ResizeToContents looks like the obvious fix, but it ignores the viewport, so one long value could push Time out of sight again. It also never wraps captions, and it stops the user from dragging columns. I'll write a small fitter instead. For each column it measures the header hint (caption plus padding), the width of the caption broken at its best blank onto two lines, and sizeHintForColumn for the content. The content width is capped at the larger of the one-line caption and a third of the viewport (kWidestShare), so a single greedy column cannot dominate. If the natural widths fit, they are used. If not, the header switches to word wrap and two-line height, and the natural widths are recomputed against the two-line minimums.

The shrinking goes into a pure function, FitWidths, so it can be tested on its own. It binary-searches the largest common ceiling such that no column exceeds it, except that no column goes below its own minimum, and the total fits the available width. This cuts only the widest columns, which keeps narrow ones intact. If even the minimums overflow, the result is the minimums and a scroll bar appears. That is acceptable. After wrapping, any leftover pixels go first to captions that need the fewest extra pixels to fit on one line again.

Refitting has to follow changes. A QObject child of the view filters Resize and Show on the viewport and listens for header sectionCountChanged and for the model's row, reset, layout, data and header signals. A grid filled cell by cell would otherwise refit once per cell, so model signals are coalesced through a zero-delay single shot owned by the fitter. Since the timer is tied to the fitter, a model that empties itself while the view is torn down does not call into a dead fitter. A reentrancy guard stops setColumnWidth from resizing the viewport and recursing. Word wrap is passed through the header's alignment flags because that is how Qt accepts it, and I clear the flag again when wrapping is no longer needed.

Beyond this file, the header declares the new functions and QTableView. The main window drops kColumnWidths and calls FitColumnsToContent on StringGrid1. The first four status panels switch to a minimum width with a Fixed horizontal policy, so they grow with their text. The existing test that asserts column 7 is 230 wide has to go.

A new test should fill the grid with demo rows at the default size and pin down three things: every column is at least its content's size hint, no caption word is wider than its column, and the columns sum to no more than the viewport width. It should also check that the schedule panel is at least as wide as its text.